Building with GCC 12 at -O3 gives -Wrestrict warnings about an overlapping copy. They come from the test fixture's readouts() and fields() helpers, which join captions and formatted values with a blank. The build should compile clean, and the joined strings should come out exactly as before.

Today readouts() and fields() build a list by doing s += (s.empty() ? "" : " ") + item for each caption or format00 value. That makes a temporary from a const char* plus a std::string. GCC 12 at -O3 flags the inlined operator+ as a possible overlapping copy (-Wrestrict). The warning looks like a false positive, but it still breaks a clean build. The same pattern seems to come up elsewhere, for example in displayName's index suffix and in fixedText, and those get rewritten by appending piece by piece as well.

Here both loops repeat the same join, so I'll move it into a small static helper. It adds a single ' ' only when the list is already non-empty, then appends the item, with no temporary concatenation. The output has to match exactly: no leading blank, one blank between items, and the same order. So the existing comparisons of readouts() against fields() should still pass unchanged, and the check that matters is a warning-free build at -O3.